Unzipping makes far more calls to the file system than it needs to. Before most seeks, something asks the stream where it stands (a seek of 0 from the current position), and the file stream passes every such query to the file. The buffered stream also throws away its buffer and seeks the inner stream even when the target already lies in bytes it has read ahead. That happens when it skips a local header's name and extra field on the way to an entry's data. Both cases should be answered in memory, with identical results.

Today TFileStream::Seek hands every request straight to file_.Seek, including the pure position query with offset 0 and origin 1. TS_BufferStream::Seek returns early only when the target equals the logical position. For any other target it flushes if it is writing, seeks the inner stream, and sets pos_ and end_ to 0, so the next read refills from scratch. Skipping a short name and extra field after reading a local header therefore costs an inner seek and a fresh 8192-byte read.

For the file stream I'll track a position_ member, with -1 meaning unknown. Read and Write advance it by the count they return. A negative return, or an already-unknown position, sets it to -1. Seek stores its result, or -1 on failure. A query with offset 0 and origin 1 returns position_ without any call whenever it is known. It starts at -1, so the first query still goes to the file. I won't try to predict positions for seeks from the start or end, since clamping and errors belong to the file. File() hands out the raw file, so its comment must say callers should only use it for calls that leave the position alone.

For the buffer stream, when reading and the target lies between the buffer start (logical - pos_) and its end (logical + end_ - pos_), I just move pos_. Landing exactly at the end is fine: the next read refills from where the inner stream already stands. Tests should check forward and backward moves, the first byte, the last byte, and exactly the end. They should confirm the inner read count never changes, that only position queries reach the inner stream, and that a target outside the buffer still does a real seek. For the file stream, they should check the position after short reads at end of file, after writes, and after each seek origin.